Today a book can only leave the program as a PDF or a print-ready HTML page, which is fine for paper but cannot be played. Authors want to hand readers one self-contained web page that plays the gamebook in any browser, offline: the adventure sheet, one entry at a time, fights and luck tests by the game's rules, choices as links, restart, and progress kept locally. It must be obtainable both from the editor window and from the command-line export tool, with a `--html OUT.html` option beside `--pdf` and `--print-html`.

The export tool currently has two families of work. With `--renumber` and `--output` it rewrites the book. Otherwise it expects `--pdf` and/or `--print-html`, builds one `PrintBook` from the book and the title, renders each requested output into a `QBuffer` and writes it through `AtomicFile`. The argument check refuses a non-renumber run when both `pdfPath` and `htmlPath` are empty, and a loop refuses any output path that resolves to the book being read.

The playable page is produced by a separate `WebPage` class. It takes the same `Book` and optional title as `PrintBook`, offers `write(QIODevice *)` and `html()`, and embeds the book as JSON together with a script engine that follows the adventure rules and the seeded generator. In this tool I only need to wire it in. The print output is a fixed layout and the web page carries its own engine, so I keep them as separate classes and do not add a mode to `PrintBook`.

I add a `webPath` string and parse `--html` the same way as `--pdf`, requiring a value. The usage text and the header comment both gain the new form. There is a naming trap here: `--print-html` already exists and means the printable page, so the new flag has to be plain `--html` and its variable can't be `htmlPath`, which is already taken. I call it `webPath` so the two never get confused.

Validation has to treat `--html` alone as a complete request. The "nothing to do" test adds `webPath.isEmpty()` to its conjunction, and `webPath` joins the list of outputs checked against the book path, so `--html BOOK.xml` still fails with status 3 and never overwrites the source. The paper check is unchanged. `--paper` has no effect on the web page, but I leave it accepted as it is today.

In the output loop I construct a `WebPage` next to the `PrintBook` and add `webPath` to the list. The ternary that picks the writer gains a branch: if `out == webPath` it calls `web.write(&buffer)`. Because the branches compare against `pdfPath` first and `webPath` second, two flags given the same path would both take the same branch and the file would be written more than once. That already happens today with `--pdf` and `--print-html`, and I don't change it here. Buffering and the atomic write stay exactly as they are. The editor window also gains a "Page web jouable…" action. That action calls `html()` and writes through `AtomicFile` itself, with its own error message.

Tests should check several things. `--html OUT.html` on its own is accepted and writes a file containing the book JSON and the script. `--html` pointed at the book path is refused with status 3. `--html` combined with `--pdf` writes both files. Running with no output flag at all still prints the usage. I also want a check that the page contains the seeded generator, so that `#graine=S&auto` produces the same trace as orvandel-play's `--trace` for the same seed. That parity is the promise the class makes, and it is worth pinning down once, probably by running the page in a headless browser or by comparing against a stored trace.